The save-and-load round-trip test only checks that a game saved, loaded and saved again comes out byte-identical. If loading quietly dropped or doubled objects, streets, tracks or level crossings, the later saves could still agree with each other, and the test would pass. We want the test to confirm that a load brings back the same contents the game held before it was saved: the same number of objects of each kind, the same streets and tracks of each type, and the same level crossings.

Today SaveAndLoad stores the game, loads it, takes a Snapshot, then stores and loads again and compares. That shows the save format is stable from the first load onward. It cannot show that the first load reproduced the game as it was before saving. The comment notes that a load restamps the measures' messages with the load time, so the pre-save game is never compared byte for byte. A load that loses objects or street links would therefore go unnoticed.

I will count what the game holds, which is unaffected by the time stamps, and compare those counts before the first store and after the first load. A std::map keyed by a readable string gives a clear failure message showing which count differs. For objects I walk the object list and count by CWorldObj::GetType. For streets I walk the junctions of both the street net and its rail net. Each street is linked from both of its ends, so I count it only at the end whose GetStartJunction is that junction, which counts each street once, keyed by its GetStreetType value. For level crossings I ask the rail net's HasGrdCrossingAt for every cell from 0 to 127 on both axes. I assume the map is no larger than 128 cells on a side; that still needs checking.

The check goes inside SaveAndLoad right after the first load, using ASSERT_EQ with the same `when` label. That way every existing caller pins it down at every point it already exercises, and no separate test is needed. The file needs `<map>` included.